The lv2ports header no longer matches the project's formatting rules. Its trailing comments are padded with extra spaces, and its small helper functions are packed onto single lines. Other sources, such as the benchmark file, have drifted the same way. I want the header brought into line with the formatter's output so that an automated format check passes and later diffs show only real changes. No behaviour may change.

The header defines the port layout for the LV2 build. Audio inputs start at 0, audio outputs follow after kNumAudioChannels, and parameters start after the outputs. Three constexpr helpers map between ports and parameter indices: isParameterPort accepts ports from kFirstParameter up to but not including kLevelLeft, parameterIndexOf subtracts kFirstParameter, and portOfParameter adds it back. Right now the trailing comments on kAudioIn and kAudioOut are aligned to a wider column than the formatter uses, and each helper's body sits on one line. The formatter is probably configured to reject one-line function bodies like these.

I'll simply run the project's formatter and accept its output rather than hand-align anything. That keeps every file consistent with whatever the formatter config says. The same pass reshapes the benchmark file too: it unindents the preprocessor include, splits long calls, and re-indents the lambdas. I'll keep it to pure whitespace. Nothing about the logic may move, so the half-open bound against kLevelLeft and the casts stay exactly as they are. No new test is needed. The existing LV2 tests and benchmarks should still build and behave the same, and a formatter dry-run in check mode should report no differences.